The ZX Evolution save modes are stamped out by a preprocessor macro. Each expansion repeats the full options/UI/convert wiring and its own long Convert signature (abort flag, bitmap, two palettes, options, progress, streams), of which the ZX Evolution modes use only a few. The rest of the destination engines are moving to a common, typed base and a single bundled convert argument. These eight modes should follow that pattern as ordinary classes that a debugger and IDE can see. Their mode names, option sets, 4-/8-bit panels and conversion output must stay exactly as they are now.

Today the header declares a TKvZxEvolutionEngine base with two protected statics: CreatePanel(AOptions, ABits), which picks the 4-bit or 8-bit panel, and ConvertBits, which takes the abort pointer, the bitmap, the options and the stream list plus the bit depth. A macro, KV_ZX_EVOLUTION_ENGINE, then expands into eight classes. Each one supplies GetModeName, GetBitsPerPixel, GetColorCount (as 1 << Bits), a CreateUI override that forwards to CreatePanel, a CreateOptions override that builds the per-resolution options type, and a static Convert. That Convert accepts the full engine signature and throws away both palettes and the progress object.

The problem is that everything except the mode name, bit depth and options type is the same across the eight expansions. It varies only by bit depth and options type, and the macro hides it. The other engines are being expressed through TKvDestEngineWith, which takes the concrete class, the options class, the UI class and the platform base, and through a single TKvConvertArgs bundle. So the macro form is now both harder to read and out of step. I want a small template, parameterised by the derived class, the options type and the depth, that sits on TKvDestEngineWith. It chooses the UI class with std::conditional_t: TKvZxEvolution4EngineUI when ABits is 4, otherwise TKvZxEvolution8EngineUI. Its Convert just forwards the args and depth to ConvertBits. Each concrete engine then only adds GetModeName. This needs <type_traits>.

I considered keeping the macro and only changing the Convert signature inside it, but that keeps the duplication out of sight and still blocks stepping through the code. Another option is a single class with the depth as a runtime field. That does not fit, because the engine-class registry is built from static members per type. So the template plus eight short subclasses is the cleanest fit.

With the panel type now chosen at compile time, CreatePanel has no callers and goes away. Its body in the implementation file has to go too, and that file's ConvertBits must be rewritten to read the bitmap, options, abort flag and streams out of TKvConvertArgs. GetBitsPerPixel and GetColorCount are no longer written per class. I need to check whether TKvDestEngineWith or the UI classes provide them now, or whether any caller still expects them, before I drop them. The conditional also quietly maps any depth other than 4 to the 8-bit panel. Only 4 and 8 are used, but a static_assert on ABits would be cheap to add if I want to guard it.

The palette mode and usage settings are turning into enum types (TKvPaletteMode with pmColor, pmGray, pmBlackWhite, pmCustom), and the tests are being updated alongside. That is why I expect the option plumbing underneath TKvDestEngineWith to shift in the same pass. My header changes should only depend on the template's interface.

The tests should pin behaviour rather than structure. ZxEvolutionDestEngineClasses must still list eight modes in the same order with the same names. Each mode's options should still default to ptEvoEGA, pmColor and a 64-entry palette. The panel should still cast to TKvZxEvolutionEngineUI with the same section kinds, and its palette rows should be 4 for the 4-bit modes and 16 for the 8-bit modes. Round-trip conversions across every palette type, including the odd-width 4-bit case, should still produce identical files. "Custom" should still fold to "Color" in the conversion's copy of the options for the four-level kinds.